Writing a single settings key through the exported PutTrsData formats and writes the number separately from the code that writes a whole mode's block. The two paths can drift apart. Single-key writes should store values exactly as block writes do, using one shared routine.

Today PutTrsData checks for a null section or key and for an empty Trace().SettingsPath(). It then formats the int into a 16-byte buffer with snprintf "%d" and calls platform::Profile::Write itself. The settings module already does the same thing in a private WriteValue helper that WriteTraceParam uses for every key. The duplicate exists only because that helper sits in an anonymous namespace. I'll move it out as a public tracvel function, WriteSettingsValue, declare it in the header with a short comment, and update WriteTraceParam's calls to use it.

PutTrsData then calls it directly and returns TRUE/FALSE from its result. That lets me drop the cstdio and profile.h includes here. The null and empty-path guards stay ahead of the call. A test should check that PutTrsData and WriteTraceParam write identical decimal text, negatives included, and that a failed write still gives FALSE.